Several C++ callers check whether a value is "empty" in the EMPTY() sense by dispatching the EMPTY runtime function by name through rt::call, and some keep their own local wrapper for this. The test should be available directly in C++, and callers should use it, so every place applies the same EMPTY rules.

Today the menu code has a local helper, empty_value, that calls rt::call("EMPTY", {v}) and reads the logical result. fmenu uses it to return 0 early when the items argument is empty. The network code has an identical copy. The macro, break, command execution and error-report code all make the same call inline. Each use goes through the function table by name only to run a small type switch, and the switch itself sits inside the RT_PURE_FUNC(EMPTY) body, so C++ code cannot reach it any other way.

I'm moving that switch into rt::empty, declared next to cstr, and having EMPTY just return empty(args[0]). The semantics stay exactly the same: NIL, .F., zero, blank text, a date whose jd is 0, an array with no elements, and a null pointer are empty, and anything else is not. Then I can drop empty_value here and in the network file, and replace the inline rt::call uses. I could have kept the local wrappers and pointed them at the new function, but a one-line forward adds nothing. For tests, fmenu should still return 0 for a NIL, blank-text or empty-array items argument. EMPTY() results should be checked for each type and should not change.